The test suite's scripted dialogs cannot drive the cut save dialog's "Make the piece playable" check box. They cannot answer it and do not record how it was shown. Tests also open the bundled sample and the committed test streams where they lie, so the window writes its cache into samples/ and tests/data. Tests need to script and check that box, and they should leave the source tree untouched.

The dialog interface is getting a separate save call for cuts. It takes the request plus a Playable flag by reference, shows that flag in the check box, and leaves the user's choice in it. The scripted test double has to implement this. Its SaveFileName only records the request and takes the next queued answer. For cuts it must also record the state the box was shown in, so a test can assert that the Tools setting reached the dialog, and it must optionally set the box. I use std::optional<bool> PlayableAnswer so that "leave it alone" differs from "set false". I add a std::vector<bool> PlayableShown with one entry per cut dialog. The answer is written back only when a file name is returned, matching the Qt dialog, which ignores the box when the user cancels.

SamplePath and TestDataPath now return paths into the originals. The window writes its cache beside whatever it opens, so tests pollute samples/ and tests/data. I make both hand out a copy in one scratch folder per test program, made on first use. TestDataPath still returns empty when the file is missing. WriteRepeatedSample should read the original directly and not go through the copy. I update the header comments to say so. Tests should check that the shown state matches the setting, and that a scripted answer changes what is written.